The CSV and JSON string records do not describe `--charset` and `-U` runs properly. The encoding column says nothing about which charset a run came from. The length is a count of bytes, not characters. In JSON, every byte of 0x7f and up becomes its own `\u` escape, so UTF-8 text comes out as mojibake.

For these runs I want the records to show:
- the charset's name as the encoding;
- the length in characters;
- the actual UTF-8 text in JSON, with malformed bytes shown as U+FFFD;
- an extra field with the run's main Unicode script, named in the CSV header.

The output for `s`, `l` and `b` runs should stay as it is.

Today `appendCsvRecord` and `appendJsonRecord` write the offset, then `stringEncodingName(string.encoding)`, then `string.text.size()`, then the text, then the origin fields if there are any. `appendJsonString` escapes quotes, backslashes and controls. It writes every byte of 0x7f and up as the `\u` escape of the character with that number. That is right for the single-byte and UTF-16 runs, whose text holds one byte per character. The new `Utf8` and `Charset` encodings are different: their `text` holds UTF-8 bytes. For those runs, byte-wise escaping turns each multibyte character into several Latin-1 characters, and `size()` overcounts. The encoding name alone also cannot say which charset matched. The CSV text field does not need changing, because `appendCsvField` already passes the bytes through.

The helpers on the strings side now exist: `encodingLabel`, `characterCount` and `mainScript`. So both record writers can call them in place of the raw name and size. `characterCount` returns `text.size()` for everything except the two UTF-8-bearing encodings, and `encodingLabel` falls back to `stringEncodingName`. That means the `s`/`l`/`b` records keep their current values.

For the JSON text of `Utf8` and `Charset` runs I'll add a separate writer, `appendJsonUtf8`, rather than teach `appendJsonString` about UTF-8. Changing the shared function would change the escaping of the byte encodings, and consumers rely on that. Single ASCII bytes should still be escaped exactly as today. So I give `appendJsonString` a `quoted` flag, defaulting to true, and call it on one-byte slices. That avoids copying its switch. A validator, `utf8SequenceLength`, returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires continuation bytes, and rejects the following:
- overlongs (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90);
- surrogates (0xed followed by 0xa0 or more);
- anything past U+10FFFF (0xf4 followed by 0x90 or more);
- a sequence cut off by the end of the text.

When the validator returns 0, I write one `\ufffd` and advance a single byte, so the bytes after a bad lead are resynchronised individually.

One subtlety is the C1 controls. They are well-formed two-byte sequences, 0xc2 followed by 0x80–0x9f, and passing them through raw would leave invisible control characters in the JSON. Their code point equals the second byte, so I escape them as `\u00XX`, which matches how C0 controls are treated. Every other well-formed sequence goes out verbatim. This relies on `snprintf`; the file probably already includes `<cstdio>` for the existing escapes, but I should check.

The script field is optional. `appendCsvRecord` and `appendJsonRecord` gain a `withScript` parameter that defaults to false, so existing callers still compile. The field goes after the text and before the origin fields, and it is filled from `scriptName(mainScript(string))`. The writer class swaps its `bool withOrigins` for a `RecordFields` struct holding `origins` and `script`, and picks one of four CSV headers. The two new header constants sit next to the existing two. Every `StringRecordWriter` construction site needs updating to pass the struct, setting `script` when `--charset` or `-U` is in use.

Tests should pin down the following:
- a charset run's CSV and JSON carry the charset name and the character count;
- valid multibyte text appears unescaped in JSON;
- a C1 byte pair becomes `\u0085`-style escapes;
- each of these yields `\ufffd`: a lone continuation byte, an overlong 0xe0 0x80 0x80, a surrogate 0xed 0xa0 0x80, 0xf4 0x90 and a truncated tail;
- ASCII quotes and controls inside UTF-8 text are still escaped;
- all four CSV headers, and the script field's position relative to the origin fields;
- an `s` record identical to today's.